The beat-window tests are longer and noisier than they need to be. One logical check is often spread over several separate expectations. The preset test compares the upper row, the lower row, and the three sound combos one at a time, so one bad preset produces a pile of failure lines. The beat-setting helper also asserts the cycle length on every call, even where no test is about that. I want these tests tightened so each case reads as one compact comparison and reports one clear failure. The behaviour they pin down must stay the same, as the other window tests are being trimmed too.

The helper `setBeats` presses `Fader2` at a position computed from the beat count and then runs `ASSERT_EQ(form.BeatsPerCycle(), beats)`. That makes every caller implicitly test the fader-to-beats mapping. The helper should just perform the action, so I'm reducing it to the single `pressFader` call. Before dropping that assertion I still need to look at the callers. Any test that actually cares about the cycle length should check it itself, or probably already does through the lamp rows it compares afterwards. Otherwise the mapping loses its only check.

In the lamp-click test, the row string "0110----" and `Pattern().Accent2[1]` are two views of one fact: clicking the second snare lamp marks it. I'm merging them into one `EXPECT_TRUE` over both. The cost is that a failure no longer prints the actual row string. I accept that here, because the neighbouring `EXPECT_EQ` on the combined rows still prints full strings for the other steps.

In the preset loop I'm putting the joined rows (`row("imgBeat") + row("imgSnare")`, converted with `QString::fromStdString`) and the three combo texts into one `QStringList`. I compare it against `QString(c.upper) + c.lower` plus the three expected sounds, still tagged with `c.chosen`. A wrong preset then shows everything in one diff. I'm keeping the `chkAccent` check separate because it is a bool and would sit awkwardly in the string list.

Edge cases: concatenating upper and lower could hide an error that shifts a mark from one row to the other. Both rows are eight characters, so a shift still changes the combined string. The tests should keep pinning the same facts: the lamp toggle and hidden-lamp marks, the independence of the rows, and each preset's lamps, sounds and accent state.